The report command's `--pdf` option currently does nothing and is documented as "not available yet". Users want `--pdf FILE` to save the report as an A4 PDF instead of printing it. It should work without a display, and the help text should describe the real behaviour.

The usage text registered with RunReport in Commands() documents `--sql` and then says `--pdf` is not available yet. RunReport probably accepts the flag and ignores or rejects it. My plan is to make `--pdf` take a file name and write the report as an A4 PDF in place of the printed output. The text rendering that `--sql` and the normal listing use stays as it is. The help string has to say this plainly. It must also state the limits: the export works without a display, so it should probably use an offscreen or headless Qt path and not need a GUI session. It is not available in builds without Qt.

Besides the help text, RunReport needs the argument parsing for the file name. It also needs the PDF writer, guarded so that a Qt-less build fails with a clear message. The help line stays inside the existing multi-line usage string, with the same indentation, so the listing keeps its layout. Tests should check that a missing FILE argument is an error. They should check that a written file exists and starts like a PDF, and that this works with no display set.